Playback drives picture presentation from a separate clock service: a timer thread in production and a manual clock in tests. It is one more engine thread, one more required entry in the playback services, and one more thing every test has to build and wire up. Presentation should no longer need a separately supplied clock. The engine threads must still allocate nothing while a message plays, and that steady-play test has to keep proving it.

The steady-play test builds a CTimerThreadClock and passes it, along with the silent outputs and the message box, in PlaybackServices. Its opening comment lists the clock among the engine threads that must not allocate. It also defines its own CountingPanel, which counts presented pictures in OnFramePresented, and other test files now want that same counter. Elsewhere the video window is being changed so that each picture is pushed with the frame at which it is due, and the clock member and its include are leaving the services and the default services. So this test has to stop constructing a clock and stop listing one in its comment, and it has to build PlaybackServices with only the sound output, the spare silent output, the box and the trailing member.

I am moving CountingPanel into a shared header so the scripted panel tests can use the same panel, and I am placing it in the testing namespace as CCountingPanel. Keeping a private copy here would duplicate the class, and the duplicates could drift apart. The allocation check itself stays as it is: threads start at Play and counting begins after that. With one fewer thread the claim still has to hold for the reader, the presentation thread and the silent output. The `presented` counter on the shared panel needs to be atomic, because the presentation thread writes it and the main thread reads it, just as it did here. I still need to check that the shared header gives the panel the same constructor and the same counter name.